The statistics tab has two problems. With a larger system font, captions such as "Количество" or the session row captions grow into the fixed value column, so the numbers overlap or hide the caption text. The balance chart is also hard to use. A trade can only be picked by clicking exactly on the line, and the chart gives no readout of the trade under the pointer. Values should always sit clear of their captions, whatever the font. The balance chart should let the user explore points and pick trades the same way the risk charts now do.

Right now the tab places every value label at a fixed x. It uses 80 in the win, loss and total boxes and `valueLefts[s]` in each session box. Each caption is created at x 8 and never measured. That layout only works while the caption text fits in the space left of that x. With a bigger or wider font, "Количество " (trailing space included) or a long session caption runs under the value label, and the value paints over it. The cause is that the column position ignores font metrics.

I want each box's value column to stay at its designed place, moving right only when it has to. For each box I'll keep the captions it creates and compute the column from them. The column is the larger of the designed left and, for each caption, its x plus the `horizontalAdvance` of its text plus a small gap of 4 pixels. Taking the maximum means each value column stays at its designed x whenever the captions fit. The columns never move left. Every value in a box shares one left edge, so the rows stay aligned. The alternative of moving each value by its own caption would leave a ragged column. A full switch to Qt layouts would rework geometry that is deliberately fixed. The wins/losses loop has to change shape so that all three captions exist before any value label is placed. I'll drive the value pointers and object names from small tables so the object names Label60…Label67 stay as they are. The session loop gets the same split into caption and value passes. The total box measures its single caption. `addValueLabel` still sizes the label to the box's remaining width. I'll trim the right margin from 4 to 3 pixels so a pushed-right column keeps a little more room, though the label can still end up narrow if a caption is very long.

For the chart, the current code connects `QLineSeries::clicked` and maps the click with `NearestPointIndex`. That needs a hit on the line itself and offers no hover information. The chart view that `CreateChartView` returns can now register a curve with two callbacks: one returning the values and one returning a point's text. It reports choices through `pointSelected`. The risk tab is being moved to this same mechanism, so the statistics tab should match it. The values callback returns a reference to `m_result.equity.values` through `this` rather than a copy. That way it always reads the current result after `show` replaces `m_result`. The selection handler ignores the first argument, probably the curve number, since there is only one curve, and forwards the index to the existing `showTradeOfPoint`.

The point text comes from a new `pointText(int)`. It uses the shared `TradePointText`, which takes the table, the point's label, the equity row and the value, and then formats the ticket, the close date and time when the row matches, and the money amount with the orders' decimal separator. The function has to guard the index against negatives and against both `m_equityLabels` and `m_result.equity`. The two may briefly differ in size, or be empty before any calculation, and out-of-range indices return an empty string.

The header needs the new `pointText` declaration. The `NearestPointIndex` use goes away here, and I still need to check whether anything else uses it before touching it. The included headers must also provide `ExplorableChartView` for the member type.

Tests should check three things. At the default font, every value label keeps x 80 or `valueLefts[s]`. With an enlarged font, each value label's x is at least the caption's x plus its text width plus 4, and all labels in a box share that x. `pointText` should return empty strings for -1, for the size, and before any result, and should produce the ticket-and-amount text for a valid index.